The test sources no longer match the project's formatting rules. Some lines run past the column limit, some using-declarations are out of order, and columns in the key table are unevenly aligned. The tests should be reformatted to the project style with no change in behaviour, so that a formatter check passes cleanly.

In the KeyTable test, the alt-letter table pairs each Alt letter with its TCommand three to a row. Its columns are padded unevenly. The View row already pads Clear out to its width, but the Delete/Copy/Cut, Paste/Undo/Run and Load/Save/Quit rows leave only one space after their second entry. Aligning those entries to the widest one in that column is the formatter's output. In other test files the fixes are of a different kind: long lines are wrapped at the limit, and the resources::TLanguage using-declaration is moved ahead of the test:: ones so the declarations are alphabetical.

I am only moving whitespace and declaration order, so no assertion or value may change. The table has to keep the same twelve pairs, including lowercase q mapping to Quit and Ctrl+P staying Print. There is nothing new to test. The existing tests running as before, and the formatter reporting no differences, are the check.